Console output currently fails silently. When writing to stdout, stderr or the Windows console fails, for example on a full disk, a closed pipe or a redirected handle that errors, the program drops the failure and never learns why. Other outputs, such as the rejects list and converted files, now keep the system's reason for their first failure. The console streams should do the same, so that a failed report can be noticed and explained.

Right now the stdio-backed console stream calls `std::fwrite` in `Write`, on both the Windows code-page path and the plain path, and ignores the count it returns. `Flush` calls `std::fflush` and ignores its result too. The Windows wide-console stream writes in pieces, and when `FApi.WriteWide` fails or writes nothing it simply returns. The stream base class now offers `NoteFailure(reason)`, which keeps only the first reason, along with `Failed()` and `FailureReason()`. So I'll use those instead of adding a separate flag in each stream.

In the stdio stream I'll route both `Write` paths through one helper. It compares what `fwrite` wrote with the size it was asked to write, and on a short write it notes `LastSystemError()`. `Flush` notes the reason when `fflush` returns nonzero. On the console path I'll note `GetLastError()` before returning. When `WriteWide` succeeds but writes zero characters, that value may not mean much. It is still the best reason available, and the loop must stop anyway rather than spin. Only the first failure matters, because later errors are often knock-on effects. Callers that read `Failed()` still need a look. A test should make `fwrite` or `fflush` fail and check that `Failed()` is true and that the first reason is kept after a second failure. It should also check that a healthy stream reports no failure.